Several long-running dialogs each hand-roll the same rule: repaint progress and pump events only when the whole percentage changes, plus once at the end. The copies have already drifted in how they treat the final row. The rule should live in one tested place so every dialog throttles the same way.

In AutomaticDiscardDialog::start the progress callback keeps a local shownPercent starting at -1. It computes ui::percentDone(visited, total) and returns early when the figure is unchanged and visited is not yet total; otherwise it records the figure, calls showCounters and processes events. The unmarking and export dialogs use this same guard. Path relocation, group modification and preregistration test only whether the figure changed, so they miss the final-row case. That drift is the reason to move the rule into ui::PercentStep. It holds the last shown percentage, exposes moved(done, total) and has a restart() for dialogs that reuse it across runs.

Here a fresh local step replaces shownPercent, and the callback returns when moved is false. The behaviour should stay the same, including always showing the last row. A test should pin this down: over 100,000 rows, moved fires 102 times, first at row 1 and last at row 100,000. It should fire again at the end even after 100 % is reached, and fire afresh after restart().